After the managers finish loading, the freed sprite-sheet decoding buffers are returned to the system immediately. The boot screen then loads the title's sheets, and the heap has to grow again. Keep that memory available for the title load so work is not repeated and the heap does not churn.

Right now, loadManagers in AppDelegate drains the pool once the sheets are decoded and uploaded to GL. It then calls platform::returnFreeHeapMemory before setting loadingFinished_. That hands the freed decoding buffers back to the system. But the boot screen loads the title's sheets next and needs buffers of a similar size. So the heap gives the pages up and then takes them back right away. That costs time and probably adds page faults at startup.

I will drop the call here and replace the comment with one explaining why the memory stays in the heap. The release moves to the boot screen, which probably should call returnFreeHeapMemory once the title is made. I still need to check that code and add the call if it is missing. Once nothing in this file uses the ProcessMemory header, its include goes too. A test could check that loadingFinished_ still gets set after draining, and that memory is released once, after the title is built.